Setup's messages about something in the way begin with its path, for example "…/.local/opt/skat ist eine Verknüpfung; die Installation braucht dort …". In the fallback xmessage box these come out as one overlong line, and xmessage cuts off everything past the screen's edge. At 800x600 (92 letters a line) the user loses the reason, sometimes most of the path. The same happens for a link that points nowhere, and for a folder name longer than a line (121 letters). The box should show every letter of the message that standard error shows, on lines that fit.

Today `pathLength` assumes that a word at the start of a line begins a path standing alone on that line. When `first == 0` it returns `words.size()`, so the whole line becomes one word. That fits the messages that put a path on a line of their own ("Die Datei|%ls|…"), where the file may not exist yet. It fails for messages where the path is followed by a sentence. `wrappedLines` then hands the whole thing to `breakAtSlashes`, which can only break after a '/'. Everything after the last slash, "skat ist eine Verknüpfung; …", stays in one piece far wider than the box.

The fix I want: a path at the start of a line ends where the disk says it ends, provided the disk knows it. So the early return moves to after the usual scan over blanks and further slashes. There, if `namesAFile(path)` is false, the path still takes the whole line as before. If it is true, only `taken` words belong to it, and the words after it wrap normally. I would rather not guess at the sentence with patterns like " ist ", because that depends on the wording and breaks for names that contain blanks, such as "Jürgen Müller". Asking the disk is what the scan already does in the middle of a line.

`namesAFile` calls `std::filesystem::exists` on the path, which follows links. A link to nowhere would count as missing, and its message would be swallowed whole again. So it should test `symlink_status` instead: the link itself is what is in the way. A path that is still absent keeps the old whole-line treatment, which the messages about files not there yet rely on.

The second gap is in `breakAtSlashes`. When no slash fits within the width, it stops and leaves the rest whole. A folder name of 121 letters at a width of 92 is therefore cut off by the box. For a line that contains a '/', a part with no slash that fits should be broken where the line ends. The loop takes letters while `shownLength` of the prefix still fits, and always at least one so it keeps moving. A line without any '/' stays whole, as it does now, so "Installationsprogramm" is unchanged. The old case expecting "/abcdefghij" to stay whole at width 5 goes away: it becomes "/abcd", "efghi", "j". "/ab/cdefghijkl/m" becomes "/ab/", "cdefg", "hijkl", "/m". The comments in the headers for `messageWords` and `wrappedLines` should say the same.

The unit test builds real folders in a private directory: a link at `…/opt/skat`, a dangling link `nowhere`, a deep folder name with blanks, and a 121-letter name with `.local/opt` as a plain file. It wraps each message at 92, and all but the dangling link at 118 too, and checks four things. No line is wider than the width. The first lines joined give back the path, broken only at their ends. The rest, joined with blanks, is exactly the words that followed. A path that fits a line is followed by a blank on that first line. Exact results pin the 121-letter case at 92, and a width just 30 beyond the path, where the first words share the path's line.

Alongside it, a Setup program test runs the real program with xwininfo reporting a width of 800. It covers a link at the install folder, links at the menu entry and the read-me, and the file below the long folder name. It checks that the box shows the same letters as standard error, ignoring blanks and line breaks.